Some tests that depend on external programs (wmf2svg, pdftotext) quietly skip when the program is missing, so a machine without them reports a green run that never checked the load diagram or the printed book. A missing tool should fail the test, and every such check should use one consistent form.

Right now ShowsTheLoadDiagramAtItsFullWidth asks testing::programInstalled("wmf2svg") and calls GTEST_SKIP with a note about libwmf-bin when it is absent. The PDF page test does the same for pdftotext. The extreme-input test already asserts for qpdf, but it attaches its own hint pointing at scripts/install-deps.sh. The outcome is a mix: in some places a missing dependency is a hard failure, and in others it disappears into the skipped count. Both the load-diagram width and the page order of the whole book can then go untested without anyone noticing.

I will make each of these an ASSERT_TRUE on testing::installed(name). That fails the test outright when the tool is missing, and every call site has the same shape. If installed is meant to carry the explanation of what is missing and how to install it, each caller can drop its own message. I still need to check that it does, so a failure stays understandable. I also need to look for other callers of programInstalled that would otherwise be left behind. A fresh CI machine without wmf2svg should now fail this test instead of skipping it. That is the intended behaviour, so the install script probably has to provide every one of these tools.